When a boring folder is committed, the code checks for a symbolic link, then separately checks whether the entry exists and whether it is a folder. A link that appears between these checks, especially after a failed fresh create, gets written through. Classify the entry once without following links, and refuse links at the point of deciding.

Today the Windows side answers separate questions about a name, each with its own attribute lookup. IsSymbolicLink tests FILE_ATTRIBUTE_REPARSE_POINT, and IsFolder tests FILE_ATTRIBUTE_DIRECTORY. The commit code calls these one after another, so the answers can come from different moments. I want a single query, KindOfEntry, that reads the attributes once and returns missing, link, folder or other. It must check the reparse-point bit before the directory bit, because a junction carries both and has to count as a link.

I am making it a new function rather than combining the existing predicates, since that would just repeat the separate lookups. The POSIX version does the same with one lstat. The callers then have to decide from this single answer, and look again only after CommitNew fails. A test should check that a junction to a directory reports as a link, that a missing path reports as missing, and that a plain file reports as other.